Running `cadenza-cli write` after a kill or crash leaves files whole, but there is no way to get back what a run changed. Users want an `undo` that restores each file a write, remove or batch run touched, byte for byte. That includes runs cut short midway, because that is exactly when people most need to roll back.

The kill test already spawns `cadenza-cli write` and `batch --write`, kills them at random moments, and checks that each file is either untouched or carries one whole trailer after its unchanged audio. It counts rounds where the kill landed mid-run. With the journal-backed `undo` verb coming in, the strongest promise is that a run killed partway through can still be undone. That holds only if the journal entry for a file is durable before the file itself changes, so the kill test is where to pin it down. I point XDG_STATE_HOME at a `state` folder inside the temp dir. That keeps the runs' journal out of the user's real state dir and shared between the killed writer and the later `undo` run, the same way runCli now gives each CLI test its own `.state`.

On every even round, after the post-kill checks, I spawn `undo` with its output going to `undo.log` and wait for it. Then I assert that every file reads back as `o.audio + o.trailer`, its content before the run. On failure I print the path, the round and the log. Odd rounds skip undo so later rounds still start from files a previous run left written. The header comment gains one sentence stating the undo promise.